The dialog layer can pick a folder or a file to save to, but it cannot ask the user to choose an existing file to open. Code that needs to load a file has no way to ask for one. Add an open-file picker to the real Qt dialogs and to the scripted test dialogs, so both stay in step.

Right now the Qt implementation of IDialogos offers ElegirCarpeta, ElegirArchivoGuardar, PedirTexto and others, and each one wraps a QFileDialog or a custom box parented to QApplication::activeWindow(). There is nothing for opening a file. I'll add ElegirArchivoAbrir with the same signature as the save variant: title, initial path, filter, and an out-parameter. It calls QFileDialog::getOpenFileName the same way. An empty result means the user cancelled, so it returns false and leaves elegido untouched. Keeping the shape of the existing save method keeps callers uniform.

Because it is an override, the interface itself probably needs the new pure virtual too. TDialogosGuion must implement it as well, or the test double stops compiling. I'll make it reuse the existing archivos queue: record an "Abrir" entry in mostrados, then pop the front. An empty string, or an empty queue, means cancel. A test should check that the record is made and that cancel returns false.